The window's sync answer refuses to work when neither the film nor the subtitles state a frame rate: it stops with "failed input has no frame-rate header line such as {1}{1}25, and the film states no frame rate", although the command-line sync can still align such files on the reference's own frames. It also reports the offset already turned into film frames. The window therefore cannot re-time the file exactly as the command line would. The window should handle rate-less files too, and it should report what the alignment found in a form that gives the same re-timing as the command line.

Today RunWindowAnswer reads the cues and takes the film's rate from the reference, or failing that from the input's header. If neither has a rate, it gives up. It builds the frame spans by hand, asks CandidateRatios for ratios, aligns, and writes a "found" line. In that line FoundLine computes the offset as OffsetSteps times the film rate over StepsPerSecond, and the window reads that value back as a fraction of film frames. The window works from that number, while the command line works from the alignment's own steps. The two paths can drift, and the rate-less case is shut out entirely.

The cause is that this program chooses its clock with its own rule instead of the one the sync command uses. I want it to ask ClockFor for the same clock, passing the reference's clock and header and no user-given rate. That probably covers the rate-less case with a frames-only clock. When the clock is frames-only, the header must not steer the candidate ratios, so I pass nullopt to CandidateRatios in that case. CandidateRatios now lives under sync/plan, so the include changes and sync/Spans.h goes. The hand-written span loop becomes SpansOf, which the sync command's header now exposes.

I don't want to keep converting the offset to frames here and teach the window to re-time from that. I'd rather hand over the raw finding: ratio, exact OffsetSteps, scores, confidence, the clock and the header rate. These go in the shared record that the window's SyncProgramFinding now wraps as Found. Then PlanOf turns it into a re-timing on both sides, with one rounding and one rule for rewriting the header. That removes a whole class of mismatch instead of patching the arithmetic twice. So the line changes shape. It starts with ratio, then gives offset-steps as a reduced fraction, film-rate, a frames-only yes/no, input-rate, header-rate, score, next, confidence and confident. The window's reader and its tests move to that shape.

The edge cases need care. With a frames-only clock the film rate is whatever placeholder rate the clock carries, probably FramesOnlyRate. Input-rate is still computed from it and the ratio. The reader must trust the frames-only flag rather than treat that rate as real. The check for no cues stays, and so does the catch that writes "failed input" with the exception's text. The steps fraction is reduced before writing so the line stays short and stable. The reduced ratio also feeds input-rate, as before.

Other changes go with it. RunWindowAnswer gains an error output parameter that it does not use yet, probably to match how the other programs are dispatched. The guard on arguments changes from empty to exactly one. The caller apparently passes one argument now, maybe the command word, and I still need to check that the dispatcher and the window's launcher agree on this. The window's text for a frames-only finding has to speak of "the reference's frames" rather than seconds and rates. Its refusal text now reads confidence through Found.

Tests should pin down several things. A known finding must give exactly "found ratio=... offset-steps=... frames-only=no ..." in that order. A reference and an input with no rates must now give frames-only=yes instead of a failure. With a frames-only clock, a header must not change the ratios tried. And the window must read this line back into the same SyncFinding, so PlanOf on it matches the command line's re-timing for the same files.